Every expression statement in the main program, run once per input line or record, goes through the full statement switch, even though most main statements are plain expressions. The main loop should handle these common statements more cheaply, with the same output and the same error reporting as today.

Today the A_AUSDRUCK case in work_anw does everything inline. It first asks verworfen whether the bound handler can do the work in place, as "+=" or "++" on an integer variable can. Otherwise it evaluates the term into a scratch Term and reports " fehler" with 533 on failure. Because that logic sits inside the switch, the run loop in the entry file has to call work_anw for every statement, with brk, cont and ret, even though an expression statement never touches them. I want the loop to branch straight to the expression path.

So I split the case in two. There is an inline ausdruck_anw in ganz_lesen.h, next to verworfen, so it can be inlined at the call site. There is also an out-of-line ausdruck_werten in this file, which holds the general evaluation and keeps the 533 message exactly as it is. work_anw's A_AUSDRUCK case then just calls ausdruck_anw, so nested bodies keep working the same way. The run loop checks anw_typ and calls ausdruck_anw directly, which means the entry file needs to include ganz_lesen.h. Tests should confirm that output is byte-identical with schnellwege on and off, and that a failing expression still produces the 533 message.